When writing an MJK export file fails, the error message puts Qt's raw errorString() in the parentheses. That text is usually English and often unhelpful to staff using the Japanese interface. File-error messages should explain the cause in plain Japanese that fits whether the file was being written or read. This should hold across the app, so users can understand and fix problems like a locked file or a denied folder.

The export code has two places that report file failures. writeBytes throws when file.write returns fewer bytes than requested. exportMjkFile throws when opening the target with WriteOnly | Truncate fails. Both put file.errorString() into the Japanese template, so the reason in parentheses comes straight from Qt: usually English, sometimes platform-specific. The fix is to route both through the shared helper fileErrorReason(file, FileUse::Write) from common/FileErrors.h. That way the roster writer, the sample-MJK command, the PDF check, the settings file and the MJK reader all word reasons the same way. Keeping one helper in common beats translating errorString per call site, and the FileUse argument lets it fit the wording to reads versus writes.

The Japanese templates and Error::Kind::File stay as they are; only the reason text changes. A failure partway through writeBytes can leave a partial file. I'm not addressing that here. A test should force an open failure, such as a directory path or a read-only target, and check that the message carries the helper's reason rather than Qt's English string.